The main window keeps a member pointer to its termination-signal handler, but nothing reads it after the constructor wires it up to close the window. That extra state and its forward declaration clutter the header for no benefit. The window should still close cleanly on termination requests.

Right now TFormHlav declares a raw TerminationSignals pointer member, initialised to nullptr, plus a forward declaration of the class. The constructor creates the object with this as its Qt parent and connects terminationRequested to QWidget::close. As far as I can tell, nothing else touches the pointer. It probably needs a quick project-wide search to confirm. The Qt parent already owns the object and deletes it, so the member neither manages lifetime nor gets read later.

The simplest fix is to create the handler as a local in the constructor, still parented to this, and keep the same connect call. Then the member and the forward declaration both go. I'm not switching it to a unique_ptr like the neighbouring members, because Qt parent ownership already covers it and a second owner would risk a double delete. The header stays compiling without the forward declaration, since nothing in it names the type any more. The source file presumably still includes the full definition. Behaviour doesn't change, so a test should only confirm that a termination request still closes the window.